Errors raised inside the explorer views (a failed node expansion, an error from a file drop handler) go to one program-wide error handler. Tests must swap that global handler in and out to see what happens while the error box is open. Each view should instead take its own error reporter, set by its owner, so tests can simulate the box without touching global state.

Today the tree view and the file dropper send errors to the program's top-level handler. The lifetime test for "a notice during the error box waits until the box is closed" reaches this by calling SetTopLevelErrorHandler with a lambda, then putting the previous handler back afterwards. That is global and fragile: if an assertion fails between the two calls, the old handler is never restored. I want the views to take a TErrorReporter pointer that the owner keeps alive. The dropper gets setErrorReporter; the tree view probably gets the same, and its test already calls it. Setters are also moving to lower-case names.

In this test helper header I add a TestErrorReporter that wraps a std::function. The test then says in a lambda what happens while the box is open: it creates a folder, settles, and records the root's children. The test should pin that no refresh happens inside the box and that the refresh arrives after it closes. Still to check: what the views do when no reporter is set.